Scene headings are drawn with a synthetic bold style and a letter-spacing factor of 0.78. Every paragraph builds its SFML text object as soon as it is laid out, even if it is never drawn. Caret positions come from measuring glyphs in that text, so they depend on the font's rendering.

Bold headings should use a real bold face of the font, with the same fixed cell advance as the other faces. Caret placement should not depend on glyph measurement. Drawn text should be built only when a paragraph is actually drawn.

Each entry in the layouts table for the paragraph kinds carries an sf::Text style and a letterSpacing factor. Scene uses sf::Text::Bold with 0.78, presumably to pull SFML's faux-bold glyphs back onto the cell grid. ShownParagraph receives a font pointer, builds its sf::Text eagerly, and caretPoint asks it for findCharacterPos. The drawing of ghost text in the page copies that style and spacing. Once every face has a cell-wide advance, the spacing hack is no longer needed. The only per-kind choice left is which face to use, so KindLayout can hold a plain bool bold, and the table no longer needs the SFML Text header.

I'm not keeping the style field and mapping it to a face, because that would keep SFML types in a layout table that only needs a yes/no. The face comes from appFace(bold, false). Its null return has to stay guarded, as the old font pointer was. Caret points become column times cellWidth and row times lineHeight from a stored origin. The drawn text is built lazily behind a mutable unique_ptr, and Page's ghost text picks the same face.

Tests should read display() instead of the old field. They should still check that the shown string matches the text, with capitals for the upper-case kinds. They should also pin that caretPoint lands exactly on cell multiples for each alignment, including Right and Centre shifts and rows after a wrap.